Opening a folder menu freezes when one of its subfolders sits on a slow disk or on a network share that has stopped answering. Before a subfolder is listed, the menu checks whether it holds anything to show, and it waits for that check. The whole menu can hang for seconds because of a single bad folder.

The menu should appear promptly. A subfolder whose check has not finished yet should appear with a greyed folder icon. When the answer arrives, the item becomes a normal folder item. If the folder turns out to hold nothing to show, it goes away. In a menu that is already open, such a folder is only disabled and is gone the next time the menu is shown. A slow folder that has already answered should not appear greyed again on the next showing.

Today `AddPath` handles each directory by calling `IsFolderWithoutVisibleFiles(entryPath)` on the spot. It drops the folder when that call reports no visible files. The check goes through the private `VisibilityScan` overloads (`IsShownInScan`, `IsShortcutShownInScan`, `IsTargetFolderShownInScan`). It lists the folder, and probably whatever lies below it when IncludeSubFolders is on. All of that runs on the thread that is building the menu. A folder on a hung server therefore blocks `Build`, and blocks the reading of a submenu, for as long as the file system takes to give up.

My plan is to move those listings onto a `CBackgroundWork` pool with three threads. One slow folder must not delay the answers about its siblings. The scan itself can no longer read the menu's own members, because the filters and settings can change underneath it. I will capture them in an immutable `CFolderVisibility` held by `shared_ptr`, so a worker can keep a consistent snapshot. `RetireVisibility` discards that snapshot in three cases: when filter texts change, when `includeSubFolders` or `allowSubFoldersLinksNavigation` flips in `Build`, and in the destructor. Retiring the snapshot in the destructor also lets a deep scan end early. I considered a simple timeout around the existing synchronous check, but a stuck `FindFirstFileExW` cannot be interrupted from the UI thread, so a timeout alone does not help.

`AddPath` then asks `KnownVisibility` for a three-way answer: unknown, shown or empty. An empty folder is skipped, as before. For an unknown folder, `AddAwaitedFolder` adds the entry right away, records it in `m_awaitedFolders` as a level and entry pair, and starts a listing unless `m_foldersBeingListed` already holds that folder. Each folder is listed once, however many builds wait on it. `AwaitLevelAnswers` gives the workers a short moment before the level's items are inserted. Anything still unanswered after that gets `UnknownFolderIcon`. `FetchItemIcon` must keep that grey mark in place, so it returns `entry->Icon()` rather than the raw loaded icon. The grey icon has to be reset together with the type icons whenever `m_iconsStale` is set.

Answers arrive as completions while `Build` or a submenu is still inserting entries, and applying them at that point would change levels that are half built. A `CReadingScope` counter (`m_readingDepth`) marks those spans. `OnFolderAnswered` parks answers in `m_folderAnswers`, and `ApplyFolderAnswers` applies them once the entries are in place. An entry that resolves as shown gets a plain icon through `ShowResolvedIcon`. An entry that resolves as empty goes through `HideEmptyEntry`. That function removes the item, or only disables it when the menu is open, so the user never sees items shift under the cursor.

Merged menus add a complication. A merged entry can be waiting on one folder while another folder under the same name has already answered as shown. In that case `AddEntry` returns the entry, and I set `m_holdsShownFile` on it so it settles immediately. Answers that arrive after their build go into `m_lateAnswers`, which rotates across two generations the same way `m_shownFileOfFolder` does, so the next build trusts them. `Build` clears `m_awaitedFolders` and `m_folderAnswers`, because the entries they point at are freed with the levels.

Destruction order matters. `m_background` must be the last member, so that its threads stop before any state a completion might touch is destroyed. For tests, I will pin down the following cases:
- A slow folder leaves the menu responsive and appears in `GetUnansweredFolderCount`.
- A late answer of "empty" disables the item in an open menu and removes it on the next build.
- A late answer of "shown" is not greyed on the next build.
- Changing a filter throws away cached answers.
- A merged name settles once any of its folders shows a file.